Each benchmark program writes out the same headless `main`: switch to headless drivers, then initialize, run, and shut down Google Benchmark. That copy-paste drifts easily, and new benchmarks have to repeat it. I want one shared way for benchmark programs to start up headless.

Right now this benchmark file defines its own `main`. It calls `UseHeadlessDrivers()` from tests/support/Headless.h, so the benchmarks run headless, as the tests run the program. Then it does `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and returns 0. The duel-frames benchmark has the same body word for word, and any other benchmark binaries probably do too. I'll put that sequence into a shared support header, tests/support/HeadlessBenchmarks.h, as `RunHeadlessBenchmarks(argc, argv)`. Each `main` then becomes a one-line forward to it.

I'm keeping `main` in each file instead of linking a shared main library. That keeps the build setup as it is and lets a single benchmark still add its own steps if it ever needs to. The helper has to keep the same order, with headless drivers set up before `Initialize`, and it should still return 0. I'll check whether anything else in these files uses Headless.h directly before I switch the include. The test is simple: both binaries still build, run their benchmarks without a display, and exit cleanly.